The batch tool for converting decks has no way to preview a run. Users want to see which files the masks would pick up in a folder before committing to a long conversion, and that preview should not need LibreOffice at all. They ask for a `--list` option. Slow runs also give no hint of where the time goes. At the end, the summary should also report how long the run waited for LibreOffice in total, and how much of that went to loading and storing decks.

Right now `ConversionEngine::scan` logs non-regular and dangling entries and hands every other matching file to `ConvertFile`. Nothing lets it report a match without converting it. In listing mode I want the walk and the log lines to stay the same, so I add one branch before the convert call that logs the path with an empty message and success set to true. The batch entry point then only needs to set that mode and call `WalkFolders`. It can skip `CreateOutputFolder` and `AttachOrStart` completely, because the whole point is that no server is needed. The command-line parser and its usage text also need the new option, which I still have to write there.

For timing, every server interaction already goes through the `serverCall` template, so that is the place to measure. A stopwatch at each call site would be repetitive and easy to forget. I use a small scope guard whose destructor adds the elapsed time. That way the time is counted even when `ServerCallRunner::run` throws, for example on a timeout, an `AutomationError`, or after the server is killed. To tag the Open, SaveAs and Close calls, I add a `loadStore` flag that defaults to false, so other calls don't change. The two totals are kept as nanoseconds and exposed through getters.

A test should check that listing mode logs each matching file as converted and never touches the server. It should also check that the totals grow when a call throws, and that the load/store total never exceeds the overall total.